The host behind the browser extension treats a tab as if it held only one document. It cannot tell which page or frame a request comes from, or when a document has left the tab, so controls from successive pages and frames get mixed up. It also has no way to hold back a Mode 1 list that should not print by itself. The extension now sends a document number ("doc"), an "origin" and an "autoRun" flag, plus a "gone" request. The request reader must accept these, apply sensible defaults when they are missing, and refuse badly typed values with a clear reason.

Right now `ParseRequest` knows three kinds of request: document, print and preview. A `Request` holds an id, the kind, and either a `DocumentRequest` or a `ControlRequest`. Nothing in it says which document of the tab the request belongs to. `BrowserHost` names its jobs once, through a `named_` flag, and keeps one set of controls. That fits one page per host, but the host should serve a whole tab: its pages one after another, and their frames. To keep documents apart, the host needs a per-document number on every request and a "gone" kind so it can drop a document's controls. To gate automatic Mode 1 printing, it needs the document's origin and an autoRun flag. The extension sets these values, never the page.

In the reader, I read "doc" once for every kind, right after decoding the kind name. That way document, print, preview and gone all carry it. The value has to be a whole number from 0 up to the same limit as the id, which is 2^53−1. If it is missing, it defaults to 0 so older messages still parse. "origin" is an optional string inside `ReadDocument`. "autoRun" is an optional strict boolean: only JSON true or false count, and it defaults to true. I considered accepting truthy values such as "false" or null, but that would quietly turn on automatic printing for a malformed message. So anything that is not a JSON boolean is refused, and the message names the field.

Some edge cases need pinning. A negative doc, a string "7" and 0.5 must all be refused. Since the id is already known by then, the refusal should carry it (13 in the tests) rather than nullopt. For origin, a number should be refused; I expect `OptionalString` to throw with the field's name, but I still need to confirm the wording contains "\"origin\"". For autoRun, both the string "false" and null must be refused. At the top of the range, 9007199254740991 must be accepted exactly. A gone request has no key and no objects, and it must still parse. On print and gone requests the document part is left default-constructed, so origin reads as empty and autoRun as true there. The test should state this directly, so no one later assumes those fields mean anything on non-document requests.

Other code has to change too. `Request::Kind` gains kGone. `KindName` in the test helpers needs a case for it. `BrowserHost::Answer` switches over every kind and routes gone to a new handler. The host keeps a map of documents keyed by doc, with a cap, and it names jobs per document instead of once. The automatic-run gate needs a clock, which comes in through the constructor. Any call sites that construct `BrowserHost` will need that new argument, and they still need a look.

For the tests, I add the malformed cases to the existing refusal table. Each one checks the field name in quotes and that the id is kept. I also add a separate table-driven test covering the defaults: a document with no extension fields, one with every field set and the maximum doc, one with doc and autoRun true, a print with doc, and a gone with doc. Each case checks kind, doc, origin and autoRun, and prints the refusal text if parsing fails unexpectedly.